Right now the player opens both databases together when the screen is shown. If the trace database is missing or unreadable, the exercises do not come up either, and the learner is not told which file is at fault. When writing a result to the history fails, that result is lost and an error is shown each time. An exercise record of unknown kind, or one that cannot be displayed, leaves a broken page. Exercises should still work without the history. Results that cannot be written yet should wait and be added later, and the learner should be told once about each problem. An exercise that cannot be shown should say so plainly, and its check and mark commands should do nothing.

Today FormShow opens MainADOConnection and then TraceADOConnection inside the same Guarded block as the rest of the setup. If the trace connection throws, the index load, page selection and counters are all skipped. I will open each database on its own, before that block. For a file that fails, I add one line saying whether it is missing or unreadable, based on FileExists on the connection's data source, and what follows from that. All the lines go in a single message. A flag per database (ExosProblemTold, TraceProblemTold) keeps the message from repeating until that file opens again.

The trace write is the other half. AppendTraceRecord opens, appends and posts. On failure it cancels, closes, shows a "not recorded" message and rethrows, so the result is gone. I am replacing it with a record value built from the attempt members (AttemptRecord) and a WriteTraceRecord member that the correction and probably the games call. It hands the record to a trace log owned by the form and held by unique_ptr. That log keeps unwritten records until the trace can take them. Because the header only forward-declares TraceLog and TraceRecord, the destructor must stay in the source file that includes the full type. The learner should hear about waiting results only when waiting starts, and not at all if the trace file was already reported.

For records that cannot be shown, ShowRecordUnderCursor has to reject a page number outside the eight exercise pages instead of indexing blindly. A word label over the page area (ExoNotShown) follows the pages, with ExoUnshown tracking the state. That follower must be deleted before the pages are. The check and mark handlers should return early when their command is disabled. Tests should pin these down: exercises still load with the trace file missing; the message appears once; a failed write leaves the record waiting and warns only once; an unknown type shows the cover and does not change page.